The export tests keep their OBJ-counting helpers private to one test file. One reports the vertex and face counts that `assimp info --raw` gives for a file; the other counts the face lines and corners in written OBJ text. The check for whether assimp is installed is also a raw shell call inlined in one test. Other export tests need the same cross-check against assimp, and copying these helpers would let them drift apart. Please make the counting and the assimp-availability check shared test utilities. Also keep the old-file-preserving failure test focused on its one scenario.

The `ExportFile` test file defines two helpers in an anonymous namespace. `assimpCounts` runs `assimp info '<path>' --raw` through `popen`, scans the output for "Vertices:" and "Faces:" and returns `{-1, -1}` if it cannot read them. `writtenCounts` walks the OBJ text and counts lines starting with "f " plus the spaces in each one, which gives the corners. `ReadersAcceptTheFiles` decides whether assimp is present with an inline `std::system("command -v assimp ...")` call. Because all of this is file-local, no other test can compare against assimp without copying it.

I plan to move both counting helpers into a shared test header and add a `haveAssimp()` function next to them that wraps the `command -v` probe. This file then includes that header, and `<array>` and `<cstdio>` are no longer needed here. The local variable in `ReadersAcceptTheFiles` is also named `haveAssimp`, and it would shadow the new function. I'll rename it to a plain `const bool assimp` and call the function once. It should not be called per mesh, because each call spawns a shell. The skip at the end still runs only when assimp is missing, so the test keeps its current meaning: our own reader is always checked, and assimp only when it is available. The `-1` fallback also matters. If assimp is installed but cannot parse a file, the comparison with `written` fails instead of passing silently.

`FailureKeepsTheOldFile` currently ends with an extra case. It writes a regular file named "file" and expects `writeExportFile` to fail for "file/export.obj". That scenario has nothing to do with keeping the old file's contents, so I'll take it out of this test. Whether that path-under-a-file failure is already covered somewhere else needs a look. If it is not, it probably deserves its own small test.

The shared header needs the same includes the helpers used (`<array>`, `<cstdio>`, `<sstream>`, `<string>`). Its functions need to be `inline`, or live in a source file, so that several test translation units can include it without duplicate-symbol errors. The test build may also need the new file registered, which I still have to check. Afterwards, `ReadersAcceptTheFiles` should still compare our reader's face count and total corners against `writtenCounts`, and compare assimp's counts against the same pair when assimp is present.